The store and library report outcomes through an old `lr` namespace of integer-like codes (`lr::kOk`, `lr::kDiskFull`), and nothing stops a caller from ignoring a result. The benchmark's setup calls `rebuildPending(kNow)` and throws its result away, so a failed rebuild goes on to be timed without anyone noticing. The codes should move to the scoped `LibraryResult` values (`LibraryResult::Ok` and the rest). The benchmarks should compare against those values, and no result should go unchecked, so that a failing setup stops the benchmark with an error.

This benchmark file compares these store calls against `lr::kOk`: `openDefaultLibrary`, `reloadPending`, `storeNew`, `storeChanged` and `deleteStored`. In `BM_StoreChangeDelete` the call to `rebuildPending(kNow)` stands alone as a statement. That used to compile quietly. Other code now compares against `LibraryResult::Ok` and casts deliberately ignored merge results to void. From that I infer `LibraryResult` is a scoped enum whose results are probably meant to be checked. If so, the old spellings won't compile, and a bare `rebuildPending` call would at least warn.

Wrapping the results in `CodeOf` or `static_cast<void>` would also silence things, but it hides a real failure. For `rebuildPending` in the setup, the fitting response is the one the file already uses for `openDefaultLibrary`: `state.SkipWithError("rebuild failed")`. That way a broken setup doesn't produce timings that look valid. A void cast suits the fuzz-style merge elsewhere, where failure is expected and allowed. It doesn't suit a benchmark precondition. The function carries on after `SkipWithError` without returning, just as it does now for the open check, so the behaviour stays consistent with the rest of the file. The `deleteStored` line grows past the line limit, so it wraps onto two lines.

Across the rest of the tree, every `lr::` use has to move over. That includes tests, the fault-injection helpers such as `failFlush(LibraryResult::Ok)`, the import target, and the stress harness, which now needs `CodeOf(rc)` to print a number. The stress harness also moves from reading into a keyed `EventRecord` to `ReadResult`. There is no new test to write for this file itself. What matters is that the benchmarks build and still run cleanly, and the existing test suite pins down the codes, for example `DiskFull` coming back as `LibraryResult::DiskFull`.